The long-level test checks only that frames keep running while the stems of an 8-stem, one-minute-per-stem level load, and that stems stay in sync past the loop point. It never checks that these long stems are streamed rather than fully decoded. A regression back to full decoding could therefore slip through. The test should also require every stem to be streamed, and it should describe the load accurately: the start request returns at once and a later frame installs the level.

The test currently loads 85 MB of WAV stems with the frame loop and logic thread running. It asserts that the longest frame stays under kLongest and that more than 5 frames elapsed, on the idea that frames went on while stems decoded. That threshold assumes decoding takes many frames. With streaming, the request returns immediately and a later frame installs the level, so only a few frames may pass. I'll lower the bound to more than 1 and state that reason in the message. I'll also assert that each Stem's sound->stream() is non-null, naming the stem on failure. That needs audio/Sound.h. The header comment should mention that the stems are long enough to be streamed.

Streaming stems matter for the loop-point check. The stream decoder gets looping set after open. If a pass has already ended before looping turns on, step() must wrap instead of stopping, and read()/holds() must treat a looping stream as endless even before the decoder notices. Those fixes live in the stream code. This test pins them down by requiring every stem to be on the same sample after the loop point.